Two test suites each hand-roll the same fake device on the master side of a pseudo-terminal pair: a background thread that polls, reads one byte at a time, records what arrived under a mutex, and sends canned replies. The two copies have already drifted: one stops its thread on a failed read and the other keeps spinning. I want a single shared test helper for this, with each test supplying only its own reply rule, so future device fakes stay consistent and short.

Right now ScriptedInstrument in this file owns its thread, its mutex, a received buffer, a stop flag and an attempt counter. After every second byte it sends answers_[attempt] while attempt is within the script, then increments the counter. HandshakePeer elsewhere does the same polling and recording but answers whenever the byte is 'X' or 'W' and its answer is non-empty. The only real difference is the reply rule, and failed reads are handled differently: this class returns from run(), the other continues immediately with no pause.

I'll put a shared peer next to PtyPair. It runs the loop, records every byte, and then calls a callback with everything received so far. If the callback returns a non-empty string, the peer sends it. I'm using a callback on the full history rather than a per-byte hook because it lets me drop the attempt counter. The number of completed pairs is received.size() / 2, so the rule becomes: reply with nothing on an odd count or when pairs exceeds answers.size(), and otherwise reply with answers[pairs - 1]. That matches the old counter exactly, including going silent once the script runs out. The callback never sees an empty string because the byte is appended first, so taking back() in the handshake rule is fine. An empty reply is never sent, which keeps HandshakePeer's empty-answer guard. On a failed read the shared loop sleeps 1 ms and continues, so neither fake exits early or busy-spins.

The header needs the atomic, functional, mutex and thread includes. The new class should be non-copyable, since its thread captures this. Tests should still pin down that the instrument gets no answer after the scripted attempts, and that received() returns every byte the program sent.